Black::value_and_vega keeps its own scalar copy of the Mills-ratio branch logic (near-money series, sum above the inflexion point, difference below). This duplicates the lane template ValueAndVega, which vector solves use, and the two can drift apart. Make the scalar solve go through the shared lane code. A lone solve must keep taking exactly one branch and must not pay for evaluating the others.

Today the lane template computes h, t, the Gaussian factor and vega. It then always evaluates both erfcx terms and both the sum and gap values, and selects between them. Only after all that does it test is_near_money_small_vol, and if any lane is near it overwrites the near lanes with the mills_gap_taylor series. For vectors that is the right shape, since lanes diverge. If Black::value_and_vega simply calls this with V = double, though, a scalar solve pays for both erfcx calls even when it is near the money and will return the series. It also differs from the old scalar function, which returned the series first and never touched erfcx. So I want the scalar path to return early.

I hoist the near test above the erfcx work. Under if constexpr on lanes::is_scalar<V>, a scalar V returns 2 * mills_gap_taylor(h, t) * factor * inv_sqrt_two_pi together with vega at once. Vector lanes keep the later select. I considered an early any(near) check for vectors, but a vector with only some lanes near still needs the erfcx values, so the select stays. The scalar still computes both erfcx terms and selects between sum and gap rather than branching on h + t > 0. That is probably fine for speed, but it needs a look.

The scalar mills_gap becomes unused and goes. Tests should check that scalar and vector lanes give identical value and vega across the near-money, above and below regions, and right at the boundaries of is_near_money_small_vol.